The setup wizard's finished page only shows a line of text telling the user what to do next. Users cannot easily find the new explorer bar afterwards. The page should also show a picture of the menu entry that opens the bar. Separately, every installer and uninstaller page should get a plain bitmap form of the logo alongside the JPEG one, so the header logo still appears where the JPEG cannot be used.

Right now `InstallerPage` builds its `WizardPage` base from the instance, the dialog id and `IDR_LOGO_JPG` only. The finished page's `onInit` just sets `IDC_FINISHED_TEXT` to `kFinishedText`. I'm giving the base class a second logo resource, a bitmap, next to the JPEG. That is probably a fallback for systems that cannot decode the JPEG, though how `WizardPage` picks between the two still needs a look. The uninstall wizard builds `ConfirmPage` and `ProgressPage` directly, not through `InstallerPage`, so those two need the same extra argument. The dialog template needs an `IDC_MENU_PICTURE` static control with a bitmap style, and the resource script needs both bitmaps.

For the menu picture I load the packed bitmap with `LoadPackedBitmap` and hand it to the static control with `STM_SETIMAGE`. The control does not take ownership of the handle. So I keep the handle in a `band::Bitmap` member, which should keep it alive while the page exists and free it when the page goes away. A local variable would be freed too early, and leaving the handle unowned would leak it. If the load fails, the control just gets a null image and the text still shows. A manual check should confirm three things: the picture appears on the finished page, the logo appears on every page of both wizards, and nothing is leaked after the wizard closes.